Several source files, the console benchmark among them, do not match the project's clang-format style. Many lines run past the column limit, argument lists are hand-aligned, and includes are ordered by hand. Anyone who runs the formatter gets a wall of unrelated churn, and a formatting check cannot be enforced. The files should be exactly what the formatter produces, with no change in behaviour. The one place where include order really matters, ahead of Qt's "slots" macro in the console tests, must keep that order and must not be reordered by the formatter.

Today the benchmark compiles and runs, but it is not formatter-clean. CpuSeconds is a one-line function. The argument vector in Console's constructor is laid out in hand-aligned columns. The Call helper's signature, several printf calls, the pair returned by the share lambda, the u16string construction of the hash key, and the argument loop in main all run well past the column width the formatter enforces. The sibling files have the same problem in the driver's LogOn, Flow and HoldAnswers, in the test fixture's long assertions and conditions, and in ForecourtView's ReadIds, MakeTiles and ApplySettings. None of this is a bug. The cost is that every real edit to these files picks up unrelated whitespace noise once someone formats on save.

The plan is to run clang-format with the project's configuration and accept its output. Hand-tuning a few lines would be brittle, because the next formatter run would undo it. Pure reformatting keeps tokens and semantics identical: wrapped printf arguments, the split std::pair, the braces-free if bodies in main now on their own lines. In each case the condition and the statement stay the same, only broken across lines.

Include ordering is the one spot that needs thought. The benchmark currently puts wyrlan/store/tests/library_call.h first, with a comment saying it must precede Qt or any header that defines "slots". The library caller's templates use a variable named slots, and Qt makes that word a macro. The formatter's include sorting wants that header grouped with the other project headers, after the quendril ones. I am letting it move there. I believe this file pulls in no Qt header at all: only POSIX and standard headers, the quendril API, and the wyrlan test helpers. So the ordering constraint is probably moot here. I still need to check that none of quendril.h, quendril_control.h, or the headers they include bring in Qt, because if one does the build breaks with an obscure macro error. The stale comment goes away with the special position.

The console tests are different. There forecourt_driver.h really must come before the Qt widgets, because the file includes QPushButton, QTest and friends. Rather than trusting the sort order, I am fencing that first include and its explanatory comment between clang-format off and on markers, so the formatter never hoists the Qt block above it. The formatter also drops the blank line between the Qt includes and the standard ones in that file. That is cosmetic, but I should check it does not reshuffle anything across the fence.

Other edge cases are small. The hand-aligned args vector becomes one element per line, which is longer but stable. Macros such as CONSOLE_BINARY and QUENDRIL_DEFAULT_HASH_KEY are untouched tokens. The comment on GetPumpStatus about state 8 stays as is. I also want to run the formatter over the other files the project formats, so no file is left half-converted and a later run over the whole tree finds nothing to change.

For verification, the meaningful check is that the formatter run over these files is idempotent and produces no further changes, which is what a CI formatting step would pin down. Beyond that, everything should build as before, especially the console test target where the slots ordering matters, and the existing console tests and the benchmark should behave unchanged.